The skip messages that the GOST cross-check tests print when the external provider or engine cannot be loaded are copied out in full in every test. The same long text appears in the Gost89, Gost89Imit, HMAC and Gost3410 suites. It is easy to let one copy drift from the rest. The messages should stay identical and be maintained in one place.

Each cross-check test first checks the singleton, either GostEngine::get() or GostKeyEngine::get(). If it is null, the test calls GTEST_SKIP with a long literal, and that literal is repeated word for word. The provider-based tests say that "gostprov" cannot be loaded. The Gost3410 test names the engine "gost" instead. Both mention the package libengine-gost-openssl. So there are really two distinct messages, one for the provider and one for the key engine, and they should not be merged into one constant. I'll define kNoGostProvider and kNoGostEngine next to the engine helpers and stream them into GTEST_SKIP. I'm not inventing a skip macro, because the tests differ in which engine they query and a plain constant keeps the control flow obvious.

The header that declares GostEngine and GostKeyEngine probably is the right home for the constants, but that still needs a look. Every test file that skips needs to pick them up. The constants must be usable with operator<< on the skip stream, so a constexpr const char* works. Behaviour stays the same. Tests still skip when the engine is missing, and the printed text is simply shared, so no new test is needed beyond building and running the existing suites.